The file-writing module is tangled with command logic. It includes the commands header and holds the save command's guarded write, grava_resultado, and loading draws the initial schedule inside the file reader. Move command-level behaviour out of the files layer so it stays pure I/O. Opening and saving should behave exactly as before.

Right now this file writes result files through grava_arquivo. It also defines grava_resultado, which first asks pode_salvar_resultado whether a completed run belongs to the loaded data, then formats the output with texto_resultado. That check is the only reason it includes "search/comandos.hpp", so the files layer depends on the commands layer. Loading has the same inversion: carga's carrega_dados draws the initial schedule through gera_solucao_inicial.

I am moving grava_resultado, word for word, into the commands source. Its declaration moves to the commands header with the default separator '.', and the include goes away here. On the loading side, carga keeps le_campeonato, which reads the data file and the two files it names. carrega_dados moves to the commands file and wraps le_campeonato, the table allocation, and gera_solucao_inicial. msg_carregados moves with it.

Callers that reach grava_resultado or carrega_dados through the files headers need to include the commands header instead, and I still have to find them. Tests should show that saving is still refused when there is no result, and that a failed load still leaves the championship, its schedules, any result and the flags unchanged.